When a box's leave check brings up a list (a patient pick list, say) because the user clicked a button while that box had the focus, the click is lost. The list comes up and takes the mouse release, and once it closes without refusing the leave (left with Esc, or a row chosen) the button stays held down and its action never runs. The user has to click the button a second time. A check that lets the box go should act like any other leave: the clicked button's action runs after the list closes, with one click.

Today, when the focus leaves a box by a mouse press, LeaveChecks::leave runs the box's check. If the check refuses, the swallower eats the press and its release, and the focus goes back to the box. If the check passes, leave does nothing more and the press is expected to reach the button as usual. That works when the check is silent. It breaks when the check passes only after showing a list or a message. That modal runs its own loop while the mouse button is still down. The release lands on the modal, or on the window it blocks, so the button gets a press with no matching release. It stays down and is never clicked.

The fix belongs in the passing branch, and it should apply only when something modal actually came up during the check. If the check was silent, the button's normal press and release still work, and forcing a click there would run the action twice. I want a cheap way to know whether a modal was shown. The simplest is a count that every message box and every modal window bumps: ui::modalsShown, incremented in msg() and showModal(). leave reads it before passes() and again after, and a difference means the user went through a list or message. Counting in those two shared entry points also covers modal handlers used by the tests, since showModal increments before it branches to the handler.

When that happens, the press was a click (MouseFocusReason), the focus was heading to a button (`next` casts to a QAbstractButton), and the window is still alive, I hand the button to the swallower as a click to make. The press that moved the focus arrives after the modal has gone. I eat it and call click() on the button if it is still enabled. Any other mouse event on the window (a press elsewhere, or a release) ends the wait and passes through untouched. The refusing branch needs an explicit return, so a refused check that also showed a message never reaches the click.

There are edge cases. The awaited press might never come, for example if the window closed meanwhile. A zero-delay single shot stops the wait so the user's next real press is not taken for it. I also need a QPointer to the button before stopping, because stop clears the stored pointer. swallow() must clear any pending click-instead, so a later refusal never inherits it. clickInstead installs the filter only if it is not already swallowing, to avoid a double install.

The class comment on the leave checks should say that a passing check that showed a list or message still runs the button's action.

The test should press a button for real while a box with a list-showing check has the focus. It shows the list modally and releases the mouse over the window beneath it, the way the desktop would. Then it leaves the list with Esc or picks a row. After that the button must not be down, and its action must have run. I'll cover three cases. The first is in-patient with an empty last name, left with Esc, then the doctor's "..." button. That button's own pick list, answered with D001, makes two lists and shows the code D001. The second is in-patient with "aqu" typed and AQUINO chosen, then "...", which shows AQUINO and D001. The third is out-patient with a doctor's code typed and D005 chosen, then Save, which shows the saved message and closes the window.